The Salesforce client is built to be shared across threads. Readers-writer locks and a separate renewal lock guard the session id, instance URL and API usage. Every request blocks its thread. We now drive transfers from coroutines on a single transfer loop, so this model costs locks and threads and gains nothing.

The session should live on one thread. Its queries and REST requests should be able to run as coroutines, many in flight together on one loop. When several requests find the session expired, they should share a single re-login. The blocking calls should keep working as before.

Today every accessor on Client takes a shared lock on `mutex_`, and `logInWith` and `noteApiUsage` take the unique lock to write. `logIn` and `renewSession` serialise on `renewalMutex_`. `renewSession` compares the expired id with `renewedSessionId_`. Only the first caller with a given expired id runs `logInWith`, and the others block on the mutex and then return the stored `renewal_` result. All sending goes through `transport_.send` or `platform::sendChecked`, so each request holds a thread until it completes. That design only makes sense if callers really use threads. The transport already offers `sendAsync` and `sendCheckedAsync` on a `TransferLoop`, and the Sophos token code is moving the same way, so the Salesforce client should follow.

My plan is to make the core paths coroutines returning `platform::Task`. That covers `logInWith`, `openSession`, `passwordSession`, `tokenSession`, `renewSession`, `queryAnswer`, and new loop-taking overloads of `queryFields` and `httpRequest`. Each awaits the async transport. The public blocking calls become thin wrappers that run the coroutine on `blockingLoop()`, the transport's own loop, so they reuse its connections. I considered keeping the locks alongside the coroutines. That would be wrong rather than merely redundant: holding a `std::mutex` across a `co_await` on one thread either deadlocks or guards nothing. So the locks go, and the header's comment and the `LogSink` note about concurrent calls have to drop the multi-thread promise.

Renewal is the delicate part. Without a mutex, the second coroutine to see an expired session cannot wait by blocking. It has to await a result the first one will publish. I'll keep `renewedSessionId_` as the "who starts" test. The starter sets it, creates a fresh shared result, and stores it in `renewal_`. It then awaits `logInWith`, sets the result and returns it. A waiter whose expired id matches takes its own copy of the `shared_ptr` before awaiting. The copy matters because, while the waiter is suspended, the renewed session may expire in turn and another coroutine may replace `renewal_`. Then the only owner of the result would vanish under the waiter. A failed login must be delivered to waiters just like a success, so `set` is called with whatever the outcome is.

In `openSession`, the form vectors become named locals moved into the call to `tokenSession`. I don't want a braced initializer list feeding a coroutine parameter across a suspension point. The coroutine parameters taken as `std::string_view`, `const LoginMethod&` or `const PasswordLogin&` need the same care: callers must keep them alive until the task finishes. `logIn` passes `method` and only moves it into `loginMethod_` after `loop.run` returns. `renewSession` passes `*loginMethod_`, which stays put while the login runs.

I'm also dropping `loginPassword`, which is a one-line wrapper over `logIn`. I'm dropping the tooling-API switch too, with `useToolingApi`, `setUseToolingApi` and the branch in `queryAnswer`. It was documented as set once before concurrent use, and it does not fit a session that simply lives on one thread. Callers of both probably need a look across the project. The header should declare the new coroutine overloads and `blockingLoop()`, and stop including `<mutex>` and `<shared_mutex>`.

Tests should pin down several cases. Two `httpRequest` coroutines on one loop that both get an expired-session answer must produce exactly one login request, and both must resend with the new bearer token. A failed renewal must reach both as the same error. A later expiry of the renewed session must start a new login rather than reuse the old result. Blocking `query`, `queryFields` and `httpRequest` must behave as before against a fake transport. `logIn` must leave `loginMethod_` unset when the login fails.